The bundle each program hands to the shared window shell, which holds its form factory, control IDs and extra refresh and connect hooks, is called a "spec" throughout: the struct, the per-program factory functions, the ProgramWindow member and the run_window parameter. The name reads like a declarative description when it is really the setup a program supplies. Rename it consistently across the gui shell and every program (inform, dialrun, pinread) with no change in behaviour.

At present gui::WindowSpec carries the FormControls, a make_form callback, and optional refresh_extras and connect_extras hooks. ProgramWindow copies it into spec_, builds the MainWindow from spec_.make_form(), binds spec_.controls, and calls the extras only when they are set. run_window takes it as a const reference. Each program exposes a window_spec() factory that fills these in. In inform this means assigning the control IDs per channel and the button map, then wiring refresh_counters. The problem is only the name. What a program passes in is its setup for the shell, so I am renaming the type, the factories, the member and the parameters together instead of adding an alias. An alias would leave both names in use.

The logic must stay exactly as it is. That covers the ID arithmetic, the button pairs, the empty-callback checks and the order in which the controller starts. Every caller has to follow: the two mains, the test child that builds ProgramWindow directly, and the header declarations such as pinread's. Any remaining uses of window_spec still need a search. I also have to rewrap the ProgramWindow constructor declaration, because the longer name pushes it past the line limit. No new test is needed. The existing build and offscreen GUI tests should pass unchanged.